When a huge answer arrives chunked, with no length announced, Qt's network thread can take in the whole body before the maximum-answer-size bound applies, so memory is not kept bounded. The huge-answer test covers only the case with a length. Chunked huge answers should be stopped with a message and memory kept bounded, and the test should cover both cases.

Today the huge-answer test in DataSafetyTest loops only over `chunked == false`. Its comment records that a chunked body can still be taken whole by Qt's thread before the bound applies. The cause, as I understand it, is in the request start. `setReadBufferSize` is called on the reply right after it is created. The value reaches Qt's network thread only once the reply has actually started there, which happens on the event loop's next turn. An answer without a length can be read past the bound before then. So the request start also needs to give the same limit again from a queued call on the reply, guarded by a `QPointer` in case the reply is gone first. That call runs after the start but before any answer can come in.

With that fix in place, the test only has to widen its loop to `{false, true}` and drop the comment about the open fault. The loop body stays as it is: the measure of peak resident memory, the bytes the server sent, and the message the request stops with now pin down the chunked case as well.